Writing the sequence file builds a QString for every numeric cell just to turn it into CP932 bytes moments later. The step-line writer is moving to append bytes straight into the output buffer, but the fixed-point formatting helper only returns a QString. That means a heap string for each value and interval on every row of every save, which matters for large tables. The writer needs a way to get the same "%.Nf" text as the existing fixed() formatting, including non-finite values and out-of-range decimal counts, as plain characters it can copy into the output without an intermediate string.

Today fastFixed(double, int) renders into a local 360-byte char buffer. It returns an empty QString when the value is not finite or the decimals fall outside 0..17, and otherwise returns QString::fromLatin1 of the buffer, both on the short path that pads zeros after the integer part and after std::to_chars. The caller then falls back to the general formatter on an empty result. None of that helps a byte-oriented writer, because the characters only exist inside a QString.

My plan is to split it. The core fastFixed writes into a caller-supplied FixedChars, using out.chars as the buffer, bounding to_chars by sizeof out.chars, and setting out.size. It assumes its precondition: a finite value and decimals 0..17, as the comment now says. The old QString overload stays as a thin wrapper that builds a FixedChars and converts through text(). I should check that this overload is reached only after the finiteness and range tests, since it no longer checks them itself. Outside the anonymous namespace, fixedChars(double, int) becomes the public entry point. It clamps decimals to 0..17, takes the fast path for finite values, and for inf or nan runs the general format("%.*f", …), converting to Latin-1 and copying it in. I keep non-finite values on the general formatter instead of hand-writing "inf" or "-nan", so they keep whatever spelling formatReal produces.

Edge cases: FixedChars.chars must hold at least the 360 bytes the old buffer had, or the to_chars bound shrinks. The general-path memcpy relies on "inf"/"nan" text fitting, and it probably does. Negative zero keeps its sign through signbit. Tests should compare fixedChars against fixed() for ordinary values, large magnitudes, -0.0, decimals at -1, 0, 17 and 18, and ±inf and nan.